The gui command has two problems. First, an interrupt from the user (for example Ctrl-C) does not stop the window loop in a clean way. The command should notice the interrupt, report why it stopped, and exit with the interrupt's status. It should not go on to write a screenshot.

Second, writing a screenshot over an existing read-only file has no explicit opt-in. The render command is getting a --force option for this. gui should accept the same --force for its --screenshot output, and the help text should describe it. Screenshot writing should also follow the same atomic-output rules that render uses.

RunWindow runs a loop that ticks the session. It returns when the window closes or when the seconds limit passes. Nothing else ends it, so an interrupt either kills the process abruptly or is ignored until one of those two things happens. After the loop, GuiCommand always tries to capture and write the screenshot if one was asked for. Other code now has an interrupts module with InterruptStatus and InterruptReason. AtomicOutput::Prepare now takes a force flag and refuses a read-only target without it, and it also has a temporary-file cleanup hook. This file has to catch up with all of that.

I'll add InterruptStatus() != 0 as a third exit condition in the RunWindow loop. It goes next to the close check and the time check, so the loop stops within one tick. After the loop, GuiCommand checks the interrupt first. If there was one, it prints InterruptReason() with the usual "aaxhost: " prefix, returns InterruptStatus() as the exit status, and skips the capture. Committing a half-intended screenshot after the user pressed Ctrl-C would be wrong. Skipping the commit means the AtomicOutput destructor removes the temporary file, which is the behaviour I want.

For the screenshot itself, I stop handing WritePngFile a temporary path. Instead I encode the PNG in memory with EncodePng and pass the bytes to png.WriteAll, then Commit. That way every write goes through AtomicOutput, the same as render's outputs, and the encode error can be given a "cannot write FILE: " prefix so the message names the user's file. A failed capture, encode, write or commit still prints the error and returns kExitUsage.

The option itself is options.force passed to Prepare, plus one help line saying it replaces FILE.png even when it is read-only. The parser still needs a look to make sure it fills GuiOptions::force. Tests should cover these cases: a read-only screenshot target is refused without --force and replaced with it; an interrupt during the loop ends the run with the interrupt status, prints the reason, and leaves no screenshot or temporary file behind; and a normal timed run still writes a valid PNG.